Today a session leaves no record of which plugin was loaded into or unloaded from each slot, or of where a plugin came from. That makes it hard to reconstruct what happened afterwards, for example when a slot crashes. Slot loads and user unloads should be written to the session's log file, alongside the existing slot events.

Right now recordEvent only stamps the last event under lastEventLock so that getLastEvent can return it. Nothing reaches a persistent per-session log. I'm extending recordEvent with an optional cause and giving it a small const logSessionEvent helper that forwards to session_log::write with the instance name. That way crash reports get a reason in parentheses. Loads and unloads are not "last events" the panel shows, so in loadPluginWith and unloadPluginByUser I call logSessionEvent directly rather than going through recordEvent.

In loadPluginWith I capture the plugin file path before commitLoadedPlugin, because the candidate is moved into it. After the commit I log the slot number, getLoadedPluginName and the path. In unloadPluginByUser I log before unloadPlugin, while the name is still available. I log only when the slot actually holds an instance or is marked missing, so unloading an empty slot writes nothing. Both call sites run on the message thread, which fits the rule that logging never happens from the audio thread. A test should check that one load line and one unload line appear with the right slot number, counted from 1, and name, and that an empty-slot unload logs nothing.